The player still works out a ".bmp" preview sheet path beside each video, but that sheet is no longer wanted and its naming should go. Script lookup must keep working: clips with the same base name but different extensions share one ".txt" script.

Today the BesideTheVideo test checks two things. previewSheetName turns "/v/film.avi" into "/v/film.bmp". scriptFileName swaps a video's extension for ".txt". It shows this with "/v/film.webm", "/v/clip.mpg" and "/v/clip.MP4", and a comment says clip.avi, clip.mpg and clip.mp4 share one script. With the preview sheet going away, the previewSheetName assertion has nothing left to test. Any callers of previewSheetName probably need a look, so the helper can go or be left unused.

What is left worth pinning down is that one base name maps to one script. So I rename the test to ClipsOfOneNameShareOneScript. I change the webm case to use "clip" so all three inputs share a name, and the comment is no longer needed. The test should keep the uppercase "MP4" case, because it shows the extension is replaced whatever its case, and every expected result stays "/v/clip.txt".